The font code is tied to fontconfig for finding font files and to iconv for turning Shift-JIS text into Unicode. That stops the runtime from building or working on platforms that lack fontconfig, or whose iconv has no CP932. Font lookup should go through the platform layer, so each platform can find faces its own way. Shift-JIS decoding should not depend on the system iconv. Korean text may still use iconv for now. Text drawing must behave as it does today: same face choice where the platform allows, same characters, and a clean restart of the font system.

Right now FontSystem owns fontconfig directly. StartLibrary calls FcInit and records fontconfigReady. FindFace builds an FcPattern with the family, lang "ja" and scalable set, then reads FC_FILE and FC_INDEX from the match. StopFontSystem calls FcFini. Text conversion has two parts. Converter lazily opens one of two iconv handles, CP932 or CP949, cached in g_fs.sjis and g_fs.hangul. ToUtf8 opens and closes a fresh CP932→UTF-8 iconv on every face-name conversion, and falls back to copying the raw bytes if it can't. Both of these pin the file to a Unix desktop with fontconfig and a glibc-like iconv.

For lookup I'll route everything through a platform font-files interface. FontFilesStart replaces FcInit, FontFilesStop replaces FcFini, and FindFontFile has the same shape as FindFace: family in UTF-8, path buffer and size, face index out. OpenFace then only changes the call it makes. The fontconfig specifics, including the "ja" language hint and the scalable filter, move into the fontconfig implementation behind that interface. They should be kept there so face selection on Linux doesn't drift. I'm not adding a ready flag for the platform side. StartLibrary calls FontFilesStart once per libraryTried cycle and doesn't check its result, because FindFontFile can simply fail if the backend is unavailable. I should check that the implementations tolerate a stop without a successful start.

For CP932 I'll use a shared cp932 module that the logging code also switches to. The log writer currently has its own iconv loop that replaces bad bytes with '?'. That becomes Cp932ToUtf8 with '?' as the replacement, and ToUtf8 here calls the same function with 0. I need to confirm what a zero replacement means in that helper, presumably to skip or stop on unknown bytes. It should stay close to the old iconv behaviour, which stopped at the first bad byte and kept what it had already converted. ToUnicode for charSet other than 2 calls Cp932Decode and accepts the result only when the consumed count equals n. That way a two-byte lead plus a trail that decodes as a one-byte character yields 0, not a wrong glyph.

Hangul stays on iconv, reduced to a single HangulConverter slot. The sjis field goes away, and StopFontSystem closes only the hangul handle and resets it to -1 so a later start reopens it. Doing the same for CP949 is plausible, but it's a much bigger table and less used, so I'm leaving it for now.

Edge cases: single bytes below 0x80 still short-circuit before any decoding. Half-width katakana (single bytes 0xA1–0xDF) must come back from Cp932Decode with used == 1. An invalid or truncated lead byte must give 0, not a partial code. Restart after StopFontSystem must call FontFilesStart again, which works because libraryTried is cleared.

Tests should pin the decoding. Cover ASCII, a half-width katakana byte, a common kanji pair, a CP932-specific extension such as NEC special characters, an invalid trail, and a mismatch between bytes consumed and n. On the UTF-8 path, check that a Japanese family name converts exactly and that bad input doesn't overrun outSize. Add a start/stop/start cycle that still opens a face through FindFontFile, plus a check that Korean charSet 2 still decodes through iconv.